The VS lookup routines decide by themselves what to tell the user. locate_vip, validate_ip, find_vip and find_vip_cur all take an error stream and write their own messages to it. Callers that only want an answer still have to pass a stream, and then trust comments that it is never written. Callers and tests cannot tell why nothing was found without reading the printed text. I want the searches to hand back the VS or a stated reason (bad protocol, bad address, ambiguous, unknown), and the code that handles a user's VS argument to choose the wording and the stream.

Today locate_vip takes a Ctx and prints its complaint to c.err. validate_ip takes a std::FILE* and prints "Invalid protocol specifier" or "Invalid IP spec: '…'" itself. It exists in two overloads, one returning a std::string and one a string_view into an AddrText buffer. find_vip and find_vip_cur also take a stream. find_vip_cur never writes to it when there is a current VS, yet resolve_follow still passes c.err and carries a comment promising silence. The existing test wraps the find_vip_cur calls in a testing::Capture just to check that nothing was printed.

The root problem is that finding a VS and telling the user about it are one step. A caller that wants quiet, or other wording, or the reason as data, has nothing to use. The header even documents that err may be null, but only in some cases. The obvious small fix is to pass nullptr wherever silence is wanted. I am not doing that: it keeps the special cases about when null is allowed, and the reason for a failure is still lost. Instead locate_vip, find_vip and find_vip_cur return a VsLookup, which holds the VS or a LookupError with a LookupFailure value. Printing moves into a separate VS-argument layer. There named_vs(c, arg) keeps the old behaviour for commands, and print_lookup_failure formats a failure. The lookup header then no longer needs context.h or cstdio.

A few edge cases need care. With a current VS, find_vip_cur returns the first other match however many others there are, and no match is not a failure: vs is null and failure stays none. For invalid_ip_spec the error also points at the refused address text. That is a view into the searched text with any protocol prefix skipped, running to its end. When rprot is null a "tcp/…" prefix is not accepted, so the refused text is the whole argument and should equal the pointer passed in. The std::string overload of validate_ip goes away. Results become views into the caller's AddrText, so the buffer must outlive the result. In the test, one buffer reused across calls is fine because each result is compared at once.

Commands keep their output, but the message changes in one place. The lookup of a VS argument now prints the reason and then "Unknown VIP <arg>" after it. The old "Invalid IP spec" line with the argument in quotes goes away. Callers that print their own "Cannot find VS" line on a null result, such as template_of and addable_servers_of, stay as they are.

Outside this test, every command caller of locate_vip has to switch to named_vs and include vs_argument.h. resolve_follow has to read .vs from the result and drop its err argument and comment. Any other callers of validate_ip or find_vip need a look, and the string overload's users need to move to the buffer form.

In this test the fixture's helper calls named_vs and still captures the error text, since that path still prints. The find_vip_cur test is renamed to say it never fails. It checks .vs for the matches and, for the no-match case, that vs is null and failure is none. The validate_ip test checks the normalised text, protocol and port as before, then that error.failure stays none on success. It checks invalid_protocol for "ftp/…" and invalid_ip_spec with refused equal to the spec pointer for "tcp/…" when no protocol is allowed. Finally it captures print_lookup_failure for an invalid protocol, to pin the order of the reason and the "Unknown VIP <…>" line.